When no data file exists yet but another program has left a write-ahead log (the data file's name followed by "-wal") in the data folder, Tavolix still creates a new data file and only afterwards refuses with a message saying "Rien n'a été modifié ni créé". That message is false, and the new file then sits beside a foreign log. Such a log must be refused before anything is created. Separately, a data path that is not an ordinary file gets advice about account rights, which cannot help. It should get advice that fits its case.

Today `Database::open` works out `isNew` from the path: missing, and not even a dangling symlink. When it is new, it calls `createInPlaceOf`, and only then `refuseUnusable`. That order assumed `refuseUnusable` only ever looks at an existing file. But one of its checks concerns something beside the file: the `Sqlite::walOf(path)` log. That check does not depend on the data file existing. On a first start with a stray log, the new data file is made and put in place, and only then does the log check throw. Its own text then promises that nothing was created. Worse, the next start finds an existing file with the foreign log still beside it.

I move the `refuseUnusable` call ahead of the `isNew` test so that nothing is created before every refusal has had its say. That means `refuseUnusable` must now cope with a missing file. I could have split the log check into its own function and called it first, but keeping all the "refuse before touching" logic in one place matches how the function is described. So the log check goes first, since it applies whether or not the file exists. Then comes an early return when the path neither exists nor is a symlink, using the same condition `open` uses for a first start, so the two stay in step. The remaining checks (ordinary file, readable, read-only, cut before its first page, WAL mode in the header) keep their order and only run on a file that is there.

While I am in there, I split the combined error. It used to pick between "votre compte n'a pas le droit de le lire" and "ce n'est pas un fichier ordinaire" with a ternary, but it always ended with advice to grant the account rights. For a directory, a dangling symlink or a device at the data path, that advice is useless. The non-ordinary case gets its own message asking the user to move it out of the data folder and restore a backup, with no `file.errorString()` since nothing was opened. The unreadable case keeps the rights advice and the error string. A dangling symlink still counts as not new. `QFileInfo::exists` is false but `isSymLink` is true, so it passes the early return, fails `isFile`, and gets the non-ordinary message, as before apart from the wording.

The comment on `walOf` and the header comment of `refuseUnusable` need small rewording. The first rewords the vague "and the shared memory file it makes beside it" phrasing as a parenthetical. The second drops "existing", because the function now runs before the file may exist. The log check's comment also says the log is never left beside a new file.

I should check that nothing else calls `refuseUnusable` expecting it to fail on a missing path. Probably only `open` calls it, but that needs a look. I also need to check whether `createInPlaceOf` relied on having already been screened. It did not, since it ran first.

Tests should pin down these cases. First, a stray "-wal" beside a missing data file is refused with the log message, and afterwards no data file, no hidden build file and no "-shm" exist in the folder. Second, a stray log beside an existing file is still refused and leaves the file byte for byte unchanged. Third, a directory or dangling symlink at the data path gets the non-ordinary message and not the rights advice. Fourth, an unreadable regular file still gets the rights message. Finally, a clean first start still creates the data set.